Exporting video from a camera keeps the camera's image lock held for the whole time a frame is scaled and handed to the encoder. Other users of the camera's picture wait behind that. The export should hold the lock only long enough to copy the current picture, then scale and encode from that copy. The scaled frames must pick exactly the same source pixels as the camera's own scaling and icon paths, so exported video does not drift from what is shown elsewhere.

Today the nearest-pixel sampler for three-byte pictures, sampleThreeByte, lives in the anonymous namespace of the image code. Only dvrImage::scaleToRGB and dvrImage::iconImage call it. Its steps stepX and stepY are accumulated in single precision on purpose, so that every caller lands on the same source pixels. The video export's writeFrame locks imageLock(), checks the image, and calls scaleToRGB directly under the lock. Once the picture is copied out first (the printing code is moving to the same copy), the scaling of that copy has to happen outside dvrImage. So the sampler itself has to be reachable from there.

I could write a second loop next to the copying code, but a separate float accumulation could easily diverge in rounding and pick different pixels. Keeping the lock during scaling is the very thing I want to stop. So I end the anonymous namespace just before the sampler, reopen it right after for the block-sum division helpers, and give the function a project-style name, dvrSampleRGB. I declare it in the header with a note that every scaling of pictures goes through it. The two internal callers switch to the new name, with no change in behaviour. The copy-based scaling in the export probably calls it as well.

The argument checks stay in scaleToRGB: a null destination or a non-positive output size returns early. Any new caller likely needs the same guard before calling the sampler. A test should check that scaling a copied picture gives output byte-identical to scaleToRGB on the same frame. It should use sizes whose ratios are not whole numbers, where float accumulation matters, and also cover the icon path.